The batch tool builds its own equilibrium curves for the column limits, keyed by system and passed into every solved row. The explorer already gets its curve another way. Both should take the curve from the same place, so the batch tool no longer carries its own per-system cache. Each row's limits must stay as they are now.

Right now this file defines SystemCurves. Its constructor walks the case rows, looks up each row's system with find_system, and builds one EquilibriumCurve per distinct system into a map. find() later returns that curve, or nullptr if the system is not in the map. solve_row takes a const SystemCurves* and computes limits only when the pointer is set, the run did not fail, and a curve is found. The explorer code instead calls curve_for(sys). I'm deleting SystemCurves and turning the pointer into a plain with_limits flag. solve_row will then call column_limits with equilibrium_curve(*solved.report.sys).

Keeping two caches means two lifetimes and two chances to drift, so one shared source is cleaner. There is one edge case. The old code silently skipped limits when find() returned nullptr. The new call dereferences report.sys directly, so I am relying on a run that did not fail always having sys set. Call sites still need work. OrderedRuns has to store with_limits_, wherever the tool builds SystemCurves must pass a bool instead, and the header declaration has to go. A test should check that the batch limits match the explorer's for the same case and that failed rows carry no limits.